The end-to-end tests each carry their own copies of helpers for the per-user Run key, for writing and checking autostart entries and for testing whether a file exists. Those helpers duplicate what the Windows unit-test support already offers. The e2e suite should reuse the shared support for unique names, files and autostart entries, so the two suites cannot drift apart.

Right now this e2e test file defines its own kRunKey string for the HKCU Run path. It has SetRunValue, which creates the key with KEY_ALL_ACCESS and writes a REG_SZ value pointing at "C:\other.exe", and RunValueExists, which opens the key read-only and queries the value. The shared e2e support also defines FileExists through GetFileAttributesA. The Windows test support header probably already has equivalents, so keeping these copies means two definitions that can diverge, and possibly name clashes once both headers are pulled in.

I plan to include win_test_support.h from e2e_support.h and delete the local copies: kRunKey, SetRunValue and RunValueExists here, and FileExists from both the e2e header and its source. The call sites in this file still need a look. They must move to whatever the shared helpers are named, and I need to check that the shared versions behave the same. In particular, a missing Run key should count as "no value", and the stored command should be an arbitrary foreign path. The existing tests that seed a foreign Run entry and then check that it survives or is gone should keep passing unchanged. That is the main thing to confirm.